When cached messages are replayed, a cache file is read by its name and removed afterwards. A file that cannot be removed has already been read by then, so its messages could be sent again at every pass. Replay should queue a file's messages only once that file is gone, read from the very file that was opened and checked.

Today ReadCacheFile does everything in one call. It opens the name with O_NOFOLLOW relative to the directory descriptor, refuses anything that fstat does not report as a regular file (EINVAL), reads the whole file with read, and closes it. Because of that, the caller cannot open a file, try to remove it, and only then read it. I split the call in two. The first part opens and checks the file and hands back an owned Utils::Descriptor, with the errno value, or EINVAL for a non-regular file, in `failure`, and 0 on success. The second part reads an already open descriptor. ReadCacheFile stays as a wrapper around both for any other callers. With the owned descriptor, the manual close on every error path goes away.

The read switches to pread at offset `filled`. That way it always starts at the beginning, whatever the descriptor's position, and it still works after the name has been unlinked. The grow-past-fstat resize logic stays as it is. KafkaClient then opens each file, removes it, reads it through the descriptor, and queues nothing if the removal failed. A test should pin that an undeletable file's message is never sent and is reported once, and that removed files are still sent once.